In the account server tests, two tests, logsInOverTls and resumesTheTlsSessionOfTheLastExchange, each carry the same block of steps to bring the server back up over TLS. Each checks the test certificates, takes the "accounts" server pair, stops the server and starts it again on "sync.test" with the certificate and key. Duplicating this makes the tests harder to read and to keep in step. Further TLS tests are likely to need the same setup. The wanted outcome is one shared way to restart the test server over TLS that any test can call, with the existing tests behaving exactly as before.

Right now logsInOverTls and resumesTheTlsSessionOfTheLastExchange each build a kv::test::TestCertificates, check isValid() with QVERIFY, and ask for server(QStringLiteral("accounts")). Each then calls stopServer() and runs startServer("sync.test", …) with --tls-cert and --tls-key. The blocks are word for word the same. The second test already runs a RoundRobinRelay on m_port afterwards, so more TLS scenarios will probably keep copying this block.

I'll move it into a private member of the test class that takes the certificates by reference and returns bool. QVERIFY only works in a function returning void, because it returns from the function it is in on failure. So the helper returns false when the certificates are invalid and otherwise returns the result of startServer, and the caller wraps the call in QVERIFY. That mirrors how startServer already reports back. The certificates stay owned by the test rather than the helper because the test still needs caFile() afterwards to set network/caFile. The certificate files probably also have to outlive the restarted server. The header gets the declaration and an include of tests/support/testcertificates.h so the type is known there.

One difference in behaviour: a failure now shows up as a single QVERIFY on the helper call, not a separate failed isValid() check, so the message says less about the cause. I accept that for tests. When the certificates are invalid, the helper returns before stopServer(), as the old code did. The test to pin this down is simply that both existing TLS tests still pass unchanged. The helper adds no new behaviour that needs a test of its own.